When files are deleted or moved to the trash, nothing keeps a lasting account of what went. Afterwards a user cannot see which files a removal took, or from which playlists and base folder. A dated, append-only log of each removal is wanted. If that log cannot be written, the user should be told why, and the removal should still go ahead.

Today `WorkController::deleteFiles` takes the found collection, the requests, the row count and the removal kind. It runs `completeStamps` and `::deleteFiles` on a worker thread and hands back a `DeletionOutcome`. The worker alone knows which paths actually went. The controller does not know which command ran, the playlists or the base directory, so the dialog has to pass these in. I add a `RemovalRecord` parameter that `StartRemoval` fills with the command name, `m_vecPlaylistPaths` and `m_strBaseDir`. The worker then fills in the removed paths after the deletion and appends the entry to the day's file.

Writing the record on the worker keeps file I/O off the UI. Any write failure is kept as an errno in `recordError` and never stops the removal. `OnDeleteDone` adds the error text in all three message branches. Nothing is written when no file went. Edge cases are:
- a path holding a line break, which is written as a file URL;
- raw non-UTF-8 bytes, which are kept as they are;
- the `#EXTM3U` header, which goes only at the start of a new file;
- a folder that cannot be created because a parent is a file, which returns ENOTDIR.

The test should pin down the format across two appends and that failure case.